Converting a TColor into a QColor is written out by hand in many places across the GUI layer: control colour and font handling, the canvas, text drawing, edge drawing and image lists. There is also a private helper in the controls' internals and another one local to the graphics unit. These copies can drift apart, and units outside the controls cannot reach the shared one. I want one shared conversion, plus its reverse, that every GUI unit uses. I also want null-safe ways for the GUI's own units to get at a control's widget.

Right now TControl::ApplyColor and TControl::FontChanged each call ColorToRGB and build a QColor from GetRValue/GetGValue/GetBValue. The text and edge drawing code does the same inline. The graphics unit keeps its own anonymous ToQColor, and the image list fills its background the same way. QColorOf already exists, but it is declared in the controls' internal header and defined next to the cursor and lock-key code, so only the control units can use it. FromQColor sits in an anonymous namespace in the colour unit. Both directions of the conversion are trapped in places other units cannot reach.

I'll move QColorOf and FromQColor out of those spots and define them in the colour unit, next to ColorToRGB, which QColorOf depends on. They get declared in GuiPrivate.h, and each unit that needs them includes that header. A public header would be the wrong home, because other libraries shouldn't grow a Qt colour dependency through it. Then every inline conversion and ToQColor call becomes QColorOf. The behaviour has to stay identical, including how system colours go through ColorToRGB and the clNone-to-clWhite fallback in the image list.

While I'm in the controls' internals, I'll add WidgetOf and ClientWidgetOf, which return nullptr for a null control, and declare a WindowWidgetOf for forms. TControlFilter::eventFilter will compare against WidgetOf(FControl). A test should check that QColorOf resolves a system colour such as clBtnFace to the same RGB as before, and that FromQColor(QColorOf(c)) gives back plain RGB values unchanged.